The file's comment on plan quality says the build measures the plug-in's transform sizes "patiently". That suggests FFTW_PATIENT, but the build no longer works that way. The comment should describe how the shipped wisdom is actually produced, so nobody is misled about where the plan quality comes from.

The comment explains why measured plans matter. They make the transforms about a fifth faster than estimated ones, but measuring costs 0.4 to 0.8 s per size, and FFTW_PATIENT takes several seconds. That is too long for a host's first reset or plug-in scan, so the build measures once and compiles the wisdom into the plug-in. The wording "once, patiently" implies FFTW_PATIENT was the planning mode. The wisdom build probably now plans each size several times and keeps the fastest result instead. The comment should say exactly that, for example "once (the fastest of several plannings)". The rest of the comment stays accurate. SetWisdom hands the wisdom over, the first planning imports it, and anything it does not cover, or that does not fit the FFTW in use, falls back to FFTW_ESTIMATE.

The benchmark's printf also called the shipped plans "(FFTW_PATIENT)". That label needs to go as well, so the printed report and this comment agree. I still need to look at the wisdom-generation tool itself to make sure the description matches what it does. Nothing here changes behaviour, so no test is needed.